When the score table is printed, the print dialog does not let the player print to a file. On a machine with no printer, accepting the dialog can only end in the printing error message, so the player has no way to keep the page. The dialog should also offer a PDF file next to the printers, while still hiding selection, page range and current page. Printing with no score file yet should create that file empty, as reading the scores already does. A printout that really fails should still show the usual error message.

Today `PrintScores` builds a `QPrintDialog` and turns `PrintToFile` off, along with selection, page range and current page. `ScoreFileBytes` treats a missing score file as an empty table but leaves nothing on disk, and it reports an error only when the file cannot be read. The test that covers acceptance, `AcceptedWithoutAPrinterItSaysSo`, relies on that missing file option. It skips itself whenever `QPrinterInfo` lists a printer, and otherwise expects the critical "Erreur d'impression" box and no PDF. So the test suite currently pins down the very behaviour I want to remove: a player without a printer can never succeed.

The fix is to turn `PrintToFile` on. Before the dialog opens, I also give the printer a document name taken from the game's title text, but only if it has none. That probably gives the file entry a sensible default name. I prefer this to adding a separate "save as PDF" command, because the dialog already knows how to target a PDF. For the score file, a missing file is now written empty through `WriteFileWhole`, matching what opening it for reading does elsewhere. If that write fails, the function returns `std::nullopt`, and that leads to the same error path as an unreadable file.

In the tests, the dialog driver needs to choose the file entry itself. It looks up the dialog's child widgets by the object names "printers" and "filename", selects the last printer entry and fills in the PDF path. Those names belong to Qt's own dialog, so I guard them with `ASSERT_TRUE`. I also assert that the file name box is enabled after the selection, and print the selected entry's text on failure, so a different Qt layout fails loudly instead of printing somewhere real. Because the driver always picks the file entry, the new test no longer needs to skip on machines with printers. That means the `QPrinterInfo` include can go, and the driver needs `QComboBox` and `QLineEdit`. The driver now records separately whether the dialog offers printing to a file, so the cancel test can check that the file option is on and the other options stay off.

Losing the "no printer" path means I need another way to cause a real failure. Creating a directory where the score file should be does this. The path exists, so nothing is created, and reading it should fail, which brings up the critical box with its French text. I drop the check that no PDF exists in that test. The expected message is a printing error, and it is unclear whether the printer leaves a partial file behind, so that check would say nothing useful.

The success test accepts the dialog with the file chosen. It expects one dialog and no messages, a PDF larger than zero bytes, a score file that now exists as a regular file, and no override cursor left behind. The existing `MissingScoreFilePrintsEmptyRows` test gains three checks. It asserts beforehand that the score file really is absent, and afterwards that it exists with size zero. This ties the creation to the act of printing.

One edge case still needs a look. Qt's dialog may enable the file name box only for its PDF entry, so the assertion on `isEnabled` is what confirms the last entry is the file one. If a platform orders the entries differently, that assertion should be the place that fails.